The server tree model decides in several places whether to read a node's children from the active filter or from the underlying node tree. Each place repeats the same either/or choice, once for the child at a row and once for the child count. That makes it easy to update one spot and miss another. I want that choice made in a single place, with indexes, row counts and the list of expandable branches behaving exactly as they do now, filtered or not. The benchmarks also carry several private copies of the same thread CPU clock, and those should share one.

Today `index`, `rowCount` and `Branches` each write out `filter_ ? filter_->Child(node, row) : tree_.Children(node)[row]` or the matching `ChildCount` choice by hand. `rowCount` has its own shape. With a filter it returns the filter's count right away. Otherwise it takes the tree's count and subtracts `hiddenCount_` when `hiding_` is set and the node is `hiddenParent_`. I plan two small private const members, declared in the header next to `MakeIndex`. One returns the child shown at a row and the other returns the shown child count, and all three callers go through them. I prefer this to pushing the choice into the filter or the tree, because the "no filter means the whole tree" rule belongs to the model.

The risk is in `rowCount`. When I fold its two branches into one, the hidden-row subtraction must still apply only when there is no filter. So the condition becomes `!filter_ && hiding_ && node == hiddenParent_`, on top of the shared count. `Branches` keeps its current behaviour. It loops over `rowCount(parent)`, which already accounts for hidden rows, and tests each child's raw shown count without subtracting anything. I leave that as it is. I also add a note in `Branches` explaining why it works from node ids instead of building an index for every file.

Separately, the benchmarks each define a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper. I move one millisecond version into the shared process-status header, and the throughput benchmark divides it to get seconds. Tests should cover these cases: `rowCount` with a filter, where no hidden rows are subtracted; `rowCount` with no filter and hiding active on `hiddenParent_` and on other nodes; `index` returning the same node ids in both modes; and `Branches` listing only children that have children of their own.